When the project database cannot be read, for example because another program has changed its plan table, the main window starts with an empty project list. That looks exactly like having no projects. The user should be told the projects could not be read, with the database path and the reason.

Today `CVornBackupView::FillProjectList` returns nothing. It loops over `vorn::QueryProjectList(db)` and appends one row per project, so a query that fails and a database with no projects both produce an empty list. The view cannot warn anyone itself, and it should not: prompting is the main frame's job, and the view stays a plain widget. So I give the query an out-parameter for its error text, and `FillProjectList` returns that text as a `std::string`, empty on success. That needs `<string>` in the header. I prefer this to a bool because the message gives the user the real cause. `CMainFrame` checks the result and calls `Prompt::Warning` with the database path and the message. It only does this when `db_` is non-null, since the path comes from `db_->path()`.

A test should open a database, then replace `gm_ftp_plantable` through a second sqlite connection so that the list query fails. It should then construct `CMainFrame` and check four things: exactly one prompt is shown, the prompt starts with "Cannot read the projects from", it contains the path, and the list has zero rows. It should also build a frame from the sample database and check that no prompt appears and the list has 4 rows.